Reloading a brick or background set, or opening the image explorer, feels slower than it should. Every pass repaints the brick picture row by row and rebuilds the drop-down lists even when the files have not changed, which also loses the user's selection in the list. Drawing into the picture box should cost no more than writing the pixels, and a list that already holds the right entries should stay as it is. A fill rectangle that lies wholly outside the picture must leave it untouched. What appears on screen must not change.

In PictureBox, both FillBox and PutIndexed get each row's address by calling image_.scanLine(y). PutIndexed does this once per source row and again once per copied row when scale is above one. On a non-const QImage, scanLine probably checks for sharing and detaches on every call. That is toolkit work repeated for each row of every brick drawn during LoadBricks. I will call image_.bits() and image_.bytesPerLine() once per call and step a pointer by the stride. That keeps the detach to a single point. I prefer this to caching a pointer in the class, because a cached pointer would go stale if the image is replaced or shared. Row arithmetic goes through qsizetype, so large offsets do not overflow an int.

Stepping the pointer exposes an edge case in FillBox. After clamping, left can exceed right, or top can exceed bottom, when the rectangle lies wholly off the image. The current loop just skips when top is past bottom. But computing bits() + top * stride first would form a pointer beyond the image, and a std::fill whose start is past its end is undefined. So I return early when left > right or top > bottom, before touching the buffer. PutIndexed already returns early for output that lands off the picture, and it skips rows at or past imageHeight. I am only changing how it finds row addresses, not its bounds.

The same speed concern covers the combo lists. ReadBackgr, LoadBricks and Form2::Form_Activate each clear and refill their combo on every reload. They should instead replace the list only when the entries differ, and they must still empty it on the paths that fail to open or read the file. For tests: FillBox with a rectangle fully outside the image should leave every pixel unchanged. PutIndexed at scale one and at larger scales, clipped at the edges, should give the same pixels as before. A combo given identical entries should keep its current index, and one given no entries should end up empty with empty text.